Opening a weekly or monthly chart from a price file whose history is shorter than one finished week or month gives a chart with no bars. It should make no chart at all. The user should get the usual "can't digest data" message, and no temporary files should be left behind.

Right now openChart already refuses data that gives no bars. When the reader's result path is empty or barCount() is zero, it reports kCannotDigest with both source file names, unless a read error was already reported. That check runs before conversion, though. For a weekly or monthly request, convertInterval can turn a few daily bars into an empty file, because the week or month never finished. The chart then goes on with nothing in it. I'll pull the message into a small local lambda and reuse it after conversion. If the converted file is smaller than one PriceBar, I report and return. The OwnedChartFile then cleans up the temp file. I'll also stop ignoring fillWindow's result, since a failed fill should give no chart. fillWindow already tells the user, so nothing more is reported there.

The test should cover Monday–Tuesday for weekly and two January weeks for monthly. For each, it should pin down three things: no chart, exactly one Information message with the file name, and an empty temp folder.